The history window's "Export CSV" saves only the rows the events table currently holds. The table is capped at a fixed number of rows, so exporting a long range silently drops everything past that cap. I want the export to cover every event in the chosen range, written oldest first, with timestamps that carry their UTC offset. Before the rows are written, the status line should say how many events are about to be written, and afterwards it should say where they went. The state names and numeric values in the file must match what the table shows, whatever the locale.

Today this file has a private StateText(kind, event) in an anonymous namespace that maps a macro code through MacroStatusName, a mode code to "Active" or "Inactive", and switches, sensors and log entries through X10FunctionName. ValueText returns an empty string for NaN and otherwise formats the value with std::to_chars, so a German LC_NUMERIC cannot turn the decimal point into a comma. These are the cell texts the table draws, and the old export wrote those same texts.

The full-range export is going to be written by a separate history CSV writer that streams straight from the store instead of reading the table's rows. That writer needs the same state names and number formatting, or the file and the table will disagree. One way would be copying the switch into the writer. I would rather not, because two copies drift apart. So I'll make the state mapping public as StateName(ItemKind, int32_t code). It only needs the code, not a whole StoredEvent, which lets the writer use it for any status it reads. I'll declare it in the header with a comment naming examples such as "On", "Door/Window Open (Min)" and "Active". In the other direction, ValueText should delegate to the CSV side's ShortestNumber, so there is a single locale-independent formatter. That formatter still has to return empty for NaN, as the current code does, and I need to check it does. Once this file no longer calls them itself, its charconv and cmath includes can go. EventTexts keeps passing ItemKind::kLogName for log entries and now hands event.code to StateName.

The dialog test should pin down a few things. With more rows in the store than the table holds, the status line announces the count before the file exists. The file then has the header plus every row of the range. A sensor row such as "Living Room,Temperature,18," shows the same state and value text the table uses.